Several printed reports still have layout faults. On the care-plan forms, the weekly plan, the RAP list and the designer-based reports, some ruled lines run right through printed captions and strike them out. The assessment ends in a last page holding only a line or two, and a group's bold title can sit alone at the foot of a page while its first field starts the next page. In Part II of the face sheet, each list of habits should sit in its own frame under its own title, and no frame should print empty. These forms go to users on paper, so they must read cleanly.

This test class already checks layout geometry. It has a `fieldsOf` helper and a `pageOf` check that a control's top and bottom fall on the same page. Nothing yet checks how rules relate to text, how pages are filled, or how frames relate to their contents. The faults listed are all geometric. The fixes belong in the layout builders. What I write here should pin the faults down so they cannot come back quietly.

For struck-out text, I need a check that any layout can share, so I'll put a helper in the anonymous namespace. It takes every label whose text is not blank and shrinks its box by an inset of 40 twips on each side. The inset matters. Table borders and cell rules routinely touch or coincide with a caption's box edge, and those are fine. Only a rule passing through the interior actually crosses the glyphs. For rules, I consider only Line controls that are horizontal or vertical, meaning width or height is zero. A diagonal's bounding box would cover most of the label and flag false hits. I build the rule's rectangle from its two end points and normalize it, because a line may be drawn right-to-left or bottom-up. I also widen it by one unit so a rule of no thickness never counts as an empty rectangle to `intersects`. The helper returns the caption and its position, so a failure says exactly where to look.

I'll drive that check over the designer layouts `rptOrv21Care_1_2`, `_a_r`, `_rap`, `_s`, `_t`, `rptRapList` and `rptRAP1`. I'll add `carePlan` and `weeklyPlan`, which come from their own factory functions rather than `byDesigner`, and name those two rows in Japanese after the printed forms.

For the assessment, I'll pin the page count from `pageSlices` at 19. The last slice must be taller than a quarter of `printableHeight`, so the rows are shared out and don't leave a stub. I'm not asking for an exact split, only for no stub. For orphaned titles, I treat a title as a bold label at left 60. That is how the group headings are placed, though I'll confirm it against the builder. For each one, I find the nearest bound field starting at or below the title's bottom and require it to be on the title's page. A title with no field after it is skipped.

For the face sheet, I'll check that the Part II heading and the five habit titles are among the texts. Every rectangle spanning the full printable width must then contain the top-left point of at least one bound field. Checking only full-width rectangles avoids small check boxes and cells, and using the top-left point is enough to tell an empty frame from a filled one. This needs `std::any_of`, so the file probably needs `<algorithm>` if nothing pulls it in already.

The real work is in the layout code. Rules in the listed reports must be moved off captions. The assessment's page breaking must keep titles with their first field and balance the last page. The face sheet's Part II needs a frame per habit list. I'll run the new cases against the current layouts first to confirm each one actually fails before fixing them.